The preview window cannot be translated. Its title, labels, check box text, status summary and every error it reports are fixed English strings, so a translation of the program still shows this window in English while the main menus and messages are being made translatable. All user-visible text in the preview should go through the translation system, each message as one whole sentence with placeholders that translators can reorder. With no translation installed, the English wording must stay exactly as it is now, so that nothing changes for current users.

Right now PreviewWindow builds all its visible text from u"..."_s literals, often joined with the % operator: "The preview failed: " plus the reason, "Count: \"" plus the field text plus "\" is not a valid count.", and "Cannot read " plus a name plus ": " plus the reason. The status summary is the worst case. It starts with "1 file" or "%1 files" and then adds ", ", a size, " in. Output: ", another size and a full stop, all as separate pieces. lupdate only extracts strings from tr() and translate() calls, and even a wrapped fragment would be useless, because no translator can order a sentence that arrives in pieces.

The fix is to turn each message into a single tr() source string with %1, %2, %3 and fill them with arg(). PreviewWindow is a QObject, so tr() in its members uses its class context. In the other files the contexts are written out with the namespace, such as "brindlewick::platform::JoinOptions" and "brindlewick::window::LastResult", and I expect this class's context to be namespace-qualified in the same way. SizeText is a free function in the anonymous namespace, so it calls PreviewWindow::tr. That keeps "%1 bytes" in the same context as the rest of the window and avoids adding a separate context with its own string literal. Object names, the stylesheet colour and the settings value "1" are not user-facing and stay as literals.

For the summary I keep the existing choice between "1 file" and "%1 files" and then feed the result into "%1, %2 in. Output: %3." as the first argument. The counting branch uses "%1, %2 in. Output: counting… %3%", and the extra "Shown: its first %1." sentence is still attached with a leading space, which matches the old text. A Qt %n plural form would suit translators better, but it would rewrite the English path, and for now I want English output to stay byte-for-byte the same. It can come later.

Several edge cases need care. In "counting… %3%" the trailing % has no digit after it, so arg() should leave it alone. I need to check that it still ends up as a literal percent sign. The ellipsis used to be the escape \u2026 and becomes a literal character in the tr() string. tr() reads its source as UTF-8, which should be fine if the build reads sources as UTF-8; that still needs a look. For the summary I use the multi-argument arg(a, b, c). That version substitutes in one pass, so a size or file name that contains "%2" is not substituted again. For the single-argument calls, such as a refusal reason or a line-edit text that contains a percent sign, arg() does not rescan what it has inserted either, so user text passes through unchanged.

No other code in this file should need to change. The project file or CMake translation setup probably has to list this source for lupdate, and the translation files will pick up the new entries the next time they are regenerated. That setup still needs a check. The JoinOptions and LastResult changes that go with this one follow the same pattern, so the contexts across the program stay consistent.

A test should run with no translator installed and compare the exact status text against the old wording. It should cover one file and several files, the completed totals with and without the "Shown" sentence, the counting state with its percent sign, an unreadable input ("Cannot read X: Y"), an invalid count ("Count: \"abc\" is not a valid count."), and a separator escape error. It should also confirm that a size below 1024 bytes gets no bracketed part.